Every SelectLinks call walks every record of the link type, because the link tables have no index on their ends. The sport model and object deletes ask for links per track and per object, so the cost grows with the whole file and not with the answer. Today only values are indexed by owner and definition. Link look-ups by start or end should be answered without reading every row, and the result should be the same as before: the live links, in id order. It should also be possible to count how many records the store's searches look at, so that tests can confirm a look-up no longer scans the table.

Right now the store keeps an index only for values. It buckets Val records by start and end id. A setter that changes link columns queues the record as pending, and the pending records are re-added at the next Find. Entries that are deleted or no longer match are dropped when a bucket is read. Every other link kind goes through SelectLinksWhere, which walks every record of the type and tests each one with the `keep` predicate. That full walk is the cost I want to remove. The value index already does the bookkeeping, but only for one schema kind, so it can't help attachments or the other links.

I'll generalise rather than add a second index beside the first. The new link index lives in its own header, trackdb/tgvLinkIndex.h, and covers every link kind. FindValue moves onto it, so values and general links share one add / changed / lazy-reindex path. The store holds that index in place of the value index and exposes it as GetLinkIndex, and tgvValueIndex_C goes away completely. LoadTables then fills the index for each slot whose schema kind is a link kind, not just tgvSK_Val. Open and ReleaseIndexes clear it. OnLinkChanged in the database stops filtering on tgvSK_Val and forwards every record, which means the index itself has to ignore records that aren't links. SelectLinks should be answered from the index. SelectLinksWhere stays as the plain walk for callers that filter on something else, and its comment should say exactly that.

There are edge cases to watch. Results have to stay in id order and skip deleted records and records whose ends moved, because callers depend on the row order. A query may give only a start or only an end, so the index needs to serve one-sided look-ups as well as the two-sided value case. An allocation failure while indexing should behave like a missing entry and not crash. FindValue has to keep returning the live match with the lowest id.

For testing I want a visit counter. The store adds its own walk visits to the index's visits, and the database adds FindRecord calls on top of that. The store's counter resets on open and when its indexes are released, and the database's counter resets on close. A test can then assert that a per-object link look-up touches only a few records, not the whole table. I'll also check that object deletes remove the properties the object owns. And inserting a value definition after another one must also update the old successor's prev link; otherwise a later unlink of that successor drops the new definition from the chain.